Waiting for the vertical blank through the emulated DirectDraw polls the raster in a loop of zero-length sleeps. That keeps a CPU core busy for most of every frame. The wait should instead sleep once, right up to the start of the next blank, and still end on time. Under the virtual test clock it should take exactly one sleep and never poll.

Today the clock interface only offers a relative SleepMilliseconds. The real clock turns that into an absolute CLOCK_MONOTONIC deadline, sleeps to a little before it, and spins for the last stretch. WaitForVerticalBlank can only poll RasterLine with a pause between reads. To sleep straight to the blank, the clock needs an absolute deadline in microseconds. Rounding to whole milliseconds would overshoot the blank's first microsecond. So I am adding a virtual SleepUntilMicroseconds to Clock, plus a free function that goes through the installed clock. The base default loops over millisecond sleeps, rounding up and capping each at 1000 ms, until the deadline is read, so other clocks still work. The real clock overrides it by reusing its nanosecond deadline sleep. VirtualClock overrides it too: it jumps to the deadline with a compare-exchange, counts one sleep, and tells the hook the length in milliseconds rounded up. If the deadline has already passed, it does nothing.

Edge cases: a deadline that has passed must return at once. The virtual clock must never move backwards if another thread moved it. The capability profile gets a sleepUntil hook, and the raster wait uses it only when refreshRate is nonzero. A test should start at points across the frame, including inside a blank. It should check for one sleep, no zero-length polls, and that the clock ends exactly at the blank's first microsecond.